Repainting the editor is slow when the image carries many text annotations. Every text object is fully rendered on every paint, effects included, even when only a small area is being redrawn and most texts lie outside it. Texts that fall outside the painted area should not cost anything.

Right now drawTextObjects loops over textObjects and calls drawRichText for every entry except the skipped index. It pays no attention to what the Graphics clip allows. Per the existing behaviour I'm documenting, each text resets the clip to the whole image, so the caller's clip gives no savings either. Every text is drawn with all its effects on every repaint. I'll read the clip bounds once with GetClipBounds. For each object I'll compute its extent with richTextBounds, skip it if the rectangle is empty, and draw it only when that RectF intersects the visible area.

I prefer this to changing drawRichText. Its clip replacement probably matters to the effects. The check is cheap as long as richTextBounds uses the same layout and padding as the drawing. If the bounds come out smaller than what actually gets drawn, such as shadows or outlines, edges will be lost at partial repaints. That needs a look. A test should confirm that a text partly inside the clip is still drawn, a fully outside one is not, and the skip index still works.